Calculating a digest with CodeFile fails when the destination names the same file as the source, because the file is then opened for writing. Calculating only reads, so digesting a file we may not write (for example, the running test program named as both source and destination) should still work and give the same digest as CalcFile.

Today CodeFile works out one flag: the files are separate if Source and Dest are not the same file and either Dest is not blank or the action is paCalc. A blank Dest with paCalc therefore already takes the read-only branch. But sameFile overrides everything. When Dest names the source, the flag is false, and the code falls through to the fmOpenReadWrite branch even for paCalc. That open fails on a file we lack write access to, although calculating never writes.

I will not add another case to that combined condition. Instead, I will handle paCalc first: open Source with fmOpenRead | fmShareDenyNone, run CodeStream with the same stream as source and destination, and return. The remaining condition then no longer needs the paCalc term. Other actions behave as before: a separate destination when the names differ and Dest is not blank, and otherwise an in-place read-write open. The test should pass the running executable, probably found through /proc/self/exe, as both source and destination with paCalc. It should check that the digest equals the one CalcFile gives.